When a cashier types a product code that isn't in the catalogue, the sale screen does nothing visible. The refusal is only logged. The cashier should see a message naming the code, in their chosen language (Chinese or English), so they know to retype it.

Today `OnAddProduct` looks up the code with `m_catalogue.Find`. When it gets nothing back, it calls `Record` with "unknown code" and returns. No row is added, but nothing appears on screen, so a mistyped code looks the same as a missed keypress. I want to show a notice on `m_screen` at that point and still keep the `Record` call for the log. I'll use the file's existing `Text(zh, en)` helper and call `.arg(code)` on the result, so the code shows up in either language and the wording follows the current language. This means pulling in `DemoNotice.h` and calling `DemoNotice::Show` with the screen widget. That is simpler than adding some other status field.

The test should cover both languages and pin down the exact text, "未找到商品：12345" and "No product with code 12345". It should check that exactly one message appears and that no rows are added. The test also expects the same behaviour for unknown coupon codes at the coupon screen, with "未找到券：…" and "No coupon with code …". That path lives elsewhere and still needs a look to make sure it shows its message too.